The benchmark times Verify, Start with new items, and Start again with every item updated. It does not show what keeping Start's journal costs. Now that Start keeps a journal of the records it touches, we need to know how much slower that makes a run. Compare two sheets written over themselves: one where nothing actually changes, and one where every stored record differs, so the journal has to keep every item and PLU. Report the median of several rounds for each case, with and without the journal, plus the relative cost, so the overhead can be judged and tracked.

Run currently builds the form and times Verify. It then runs Start twice in a row, first with new items and then with the same sheet again so every item is updated, reporting each with Report. After that, TimeNewItems times the set write against the one-by-one write. Start keeps a journal now, and the statement-count tests were loosened from 30 to 50 to leave room for the journal's readings. No step measures that cost in time. The existing "import (updates)" line mixes journal work with the write, and a single timing says little.

I'll add a step right after the update run, while the stored sheet still matches the workbook. It runs Start again with KeepStartJournal on and then off, alternating within each round, so drift in cache or file size does not favour one side. Each case runs kCommandRounds times, and I report the medians, the same way the command comparisons are reported. The "nothing differs" case is the cheap path, where the journal copies the first readings into a temporary table and finds nothing changed. The costly path is when every record differs. To force that, before every timed Start I raise UNITPRICE by one in MT_ITEM and MT_PLU. Start then writes the workbook's prices back, so every item and PLU really changes and the journal must hand each one to the program. The price bump sits inside the timed lambda but before Seconds starts, so it is not counted.

Each Start asks one yes/no question here, so op.yesNoAnswers is set to a single true before every call. Afterwards KeepStartJournal is set back to true so the later steps run as the application does. The following TimeNewItems calls set their own answers and start from fresh tables, so this step leaves nothing behind that they depend on. The printed percentage is median-with over median-without minus one, with a sign, and it names the all-changed case. The file's header comment needs a line describing the new step.

There is nothing to unit-test here, since this is the benchmark itself. Still, it should run cleanly on SQLite and on a remote server alike. I need to check that the UPDATE statement is valid on every dialect the target may use, and that kCommandRounds is small enough that the extra rounds don't stretch the run badly on a distant server.